Backing up a whole fleet of simulated printers is slow. Every printer's font listing currently creates a temporary folder and writes the starter font files to disk, just so the listing can be read back, even when nothing is ever uploaded or deleted. A printer that has not been changed should be able to report its starting fonts without touching the disk. The listing it returns must be byte-for-byte the same as the one a seeded folder would give: same names, same order, same sizes. Uploads and deletes must keep working on a real folder.

SimFonts::seed creates the temporary directory and writes three files with chained writeSeed calls: fonts.conf, NotoSansSC-Regular.otf and DejaVuSansMono.ttf. listing() then runs QDir::entryInfoList over that folder with QDir::Files | QDir::Hidden, sorted by QDir::Name, and builds one RecordWriter record per file from the file name and size. So a read-only listing still pays for a temporary directory, three file writes and a directory scan. Across a fleet backup that lists every printer's fonts, that cost adds up, even though the answer is fixed until someone uploads or deletes.

My plan is to keep the seed contents in one place: a function-static list of name and data pairs. seed() loops over that list to write the files. listing() builds its records straight from the same list while the printer is still in its deferred state, which seedOnUse_ tracks, so nothing touches the disk. I am not caching the first real listing, because building the first one would still create the folder. I am also not keeping a second hard-coded table of sizes, because it could drift from what seed() actually writes. With one list, the names and byte sizes come from the same entries whose data gets written. I will also pull the per-entry RecordWriter chain into a small listingEntry helper so both paths produce identical bytes.

Order is the subtle part. QDir::Name without IgnoreCase sorts case-sensitively, so "DejaVuSansMono.ttf" and "NotoSansSC-Regular.otf" come before "fonts.conf". I will write the list in that order and say so in a comment, so the listing from memory matches what a scan of a seeded folder returns. Sizes come from data.size(), which for fakeFont is whatever length it builds and for fonts.conf is the literal's length. The file scan uses info.size(), so the two paths should agree. The write order in seed() changes to name order, which does not matter.

The upload and delete paths need a look. They must seed the folder and clear seedOnUse_ before acting, or a listing taken after an upload would still report the starting set. folder() may already seed lazily, and I need to confirm how it interacts with the flag. A test should compare the listing taken before any use with the listing taken after forcing a seed, byte for byte. It should also check that an upload or delete is reflected in the next listing.